Test code makes its scratch directories in several different ways. Most tests call a helper that lives in the SWF test-support namespace, even tests that have nothing to do with SWF. A few roll their own with mkdtemp, and one of those hardcodes /tmp. The goal is one shared, neutral way for every test to get a private temporary directory and clean it up. That keeps behaviour consistent, keeps tests from depending on unrelated support code, and avoids fixed system paths.

Right now the tests in this file, the reelcast program tests, get their working directory from sup::makeTempDir, where sup is the SWF support namespace. Other suites call the same function as support::swf::makeTempDir. The compiler's TempDirTest builds its own directory by hand with privateTempRoot and mkdtemp. The handover test calls mkdtemp on a fixed "/tmp/handover-XXXXXX" pattern. Each of these is a separate path to the same need. Tests that only want a directory end up tied to the SWF support code.

I'm creating a small standalone support piece, tests/support/tempdir/temp_dir.h. It provides test_support::makeTempDir(prefix) and test_support::removeTempDir(dir), and every caller switches over to makeTempDir. In this file that covers three tests: the uncompressed sound stream test, the album movie test and the costly scripts test. Their prefixes stay the same ("reelcast-pcm", "reelcast-e2e", "reelcast-costly"), and so do the existing ASSERT_FALSE(dir.empty()) checks, because failure is still reported as an empty string. I'm not writing a fresh mkdtemp wrapper in each file, since that duplication is exactly the problem. The SWF helper probably goes away or becomes a thin forwarder, and that still needs checking. The two window and handover tests also drop their local app() QApplication and QCoreApplication singletons, so the shared test setup presumably has to provide the Qt application now. That needs confirming before I trust those suites.

The helper has to return an empty string on failure rather than throwing, and it must not follow symlinks when removing a directory. Tests should pin down that repeated calls give distinct, existing, private directories under the intended root, and that removal deletes the whole tree.